The "Opzioni" and "Dimensione delle immagini" panels in the main window cannot be folded away. Their headers should carry a chevron that collapses a panel to a shorter height on one click and brings it back to its full height on a second click. Users could then tuck away a panel they are not using.

Both main panels come from makePanel in buildOptions and buildSizes. Each is built at a fixed rect and never made expandable, so clicking near the top-right of the header does nothing. PanelFrame probably already supports a collapsible mode behind a setExpandable switch, with an isCollapsed query. Turning that mode on for PanelFrame1 and PanelFrame2 is less work than building a custom toggle in MainWindow, and it keeps the chevron drawing and hit-testing inside the frame class. I still need to check that a collapse really shrinks the widget's height and that expanding restores the exact original height, not some recomputed one.

The test should pin down behaviour a user can see. For each panel, a left click on the chevron should collapse it and leave it shorter than before. A second click should expand it again and bring back the exact starting height. The chevron's box sits 23 pixels from the right edge and 2 below the top, so the test clicks at width minus 14, y 10, which lands inside it. I move the mouse there before each click in case the hit-test depends on hover state. The window must be exposed first so that the heights are real.